The folder that holds kept saves gets its files written the same way a user's document is saved. That covers the earlier versions, the note naming the original file, and the autosave mark. These files belong to the program, not the user. Their removal already treats them that way, but their writing does not. So a version or note can end up shaped by whatever already sits at that spot in the folder, rather than as a fresh file of the program's own. All of them should be written as the program's own files, consistently.

Today keep, noteAutosaved and followRename all write into the per-file folder with writeFileAtomically. That is probably the general save routine used for user documents. I expect it carries document-oriented behaviour, such as honouring an existing target's permissions or the path it resolves to. That suits a user's file. It does not suit the origin note, the autosave mark, or a copied version. The folder code already draws this line when deleting: followRename goes through removeOwn for OriginName. So the write side is the odd one out, and the fix is to give it a matching counterpart.

I'd rather add an own-file variant of the atomic writer than pass a flag into writeFileAtomically. Every call site here wants the same behaviour. A separate name also reads in parallel with removeOwn, and it leaves the document save path untouched. The calls keep their arguments, including the nullptr error for best-effort notes and the real Error pointer when writing a version. In keep, a failed write still returns false. Afterwards keep sets the modification time on the target to the source's lastModified. I need to check that the new writer does not break that, for example by producing a file whose times can't be set.

Other places probably still use writeFileAtomically for folder-internal files and need a look. Anything under folderForFile should switch as well. The new writer must stay atomic, through a temp file and rename, so a crash never leaves a half-written version. A test should check that the files keep and noteAutosaved create are plain regular files with the program's intended mode. It should also check that a pre-existing odd entry at the target name is not written through. Version content and modification time must still match the source.